The simulator can only be reached as the hex-line modem, so masters that use a binary FSK modem or HART-IP over UDP or TCP cannot be tested against it. It should let the user pick the link on the command line, with settings that belong to one link (FSK echo, pacing and preamble count; a HART-IP listen address and published version). Settings that don't fit the chosen link should be refused with a clear message. Each link should accept only the faults that make sense on it. These rules should be pinned down in the command-line tests.

Today the command-line test walks `AllFaultKinds()`. For each kind it checks that the option name appears in `Usage()`, then checks that the option parses alone into exactly one fault rule of that kind. That holds only because there is a single link and every fault applies to it. The bad-option list covers malformed values and unknown switches, but has nothing about combinations, because no option depends on another.

I am adding two more ways to reach the transmitter, the binary modem and a HART-IP server, and each has faults of its own. `kJunkBefore` and `kStall` belong to the binary modem. Refused sessions, wrong sequence numbers, error statuses, error messages and lost datagrams belong to HART-IP. Split and joined writes belong to TCP only. `AllFaultKinds()` is used by the fault matrix, which crosses kinds with every operation on the hex modem. So I keep its meaning as the hex-line kinds and add `FaultKindsFor(Link)` and `FaultAppliesTo(kind, link)`. That means the test can no longer iterate `AllFaultKinds()` to reach every kind. It has to run over the whole enum up to `kJoinWrites`, and it should assert that `FaultKindsFor(Link::kHex)` still equals `AllFaultKinds()`.

For each link the test passes the link's selecting arguments plus one fault switch, and expects the parse to succeed exactly when `FaultAppliesTo` says so. It also counts the kinds taken, which is 20 for hex, 15 for fsk, 18 for hartip over UDP and 20 over TCP. It should also check that the parsed link is the one asked for and that the first fault rule has the expected kind. This pins three things: the applicability table itself, that `--tcp` really turns UDP into TCP, and that every name still shows up in `--help`.

The parser has to reject combinations regardless of argument order, for example `--tcp` given before `--link hartip`. I could check each option as it is read, but that breaks when the link comes later on the line. Instead I record the names given and validate once after the loop. That also lets random-fault pools be checked against the link. `--link hartip --random-faults=stall` must fail even though `stall` is a valid name. The messages should name the link in user terms, such as "--link hartip --tcp".

The bad list gains these cases:
- an unknown link name
- `--tcp`, `--echo` or `--listen` without the right link
- too few preambles on fsk
- `--pace` together with `--immediate`
- `--device` on hartip, since there is no serial device there
- a listen address the server refuses, and one without a port
- a random pool with a fault of another link

Each must leave a non-empty error. A separate positive test should read back the values. With fsk, `--echo`, `--pace=1200` and `--preambles 8` should land in the fsk options, using the space-separated form as well as `=`. With hartip, `--tcp`, `--listen 0.0.0.0:5094` and `--publish-version=2` should give host "0.0.0.0", port 5094 and version 2.

Beyond the parser, `SimOptions` needs the link, the fsk options and the listen host, port and publish version. `DefaultRandomFaultKinds` should take the link, so that the default pool holds only faults the link can show. The helpers that were private to the hex modem, such as the fault lookup and the echo and unit byte positions, probably need to move somewhere the other links can share them. `FindFault` and `DescribeFaults` should be exported for that. The main program and the usage text also need a look so they start the right link.